The test program replaces only plain operator new, single-object delete and sized delete. Array forms and nothrow forms still go to the runtime's own allocator. Under a sanitizer, that allocator tracks which allocator each block came from, so a block can be flagged when it is allocated by one and freed by the other. Every form of new and delete should go through the same malloc-backed path, with the large-block refusal applying everywhere.

Right now operator new(size_t) checks refusedFrom itself and throws bad_alloc when the request reaches that size. Otherwise it mallocs, treating a zero size as one byte. delete and sized delete call free. Everything else falls through to the library versions: new[], the nothrow variants, and the matching deletes. I can't be sure how the library's new[] or nothrow new pick up the replacement. Sanitizers record the allocation kind of every block and report any free that comes through the other path. So I want every variant to be ours.

I'll pull the logic into a noexcept helper, allocate, that returns nullptr when the size reaches the limit. A throwing wrapper, allocateOrThrow, raises bad_alloc on nullptr. The plain and array new use the wrapper. The nothrow new forms return the helper's result directly, so a refused large block comes back as nullptr rather than an exception. The deletes, whether plain, array, sized or nothrow, all just free. The existing pragma on -Wmismatched-new-delete still covers this, and the comment should say why every form is replaced. Aligned new and delete stay unreplaced; I still need to check whether anything here allocates over-aligned types. Separately, the terminal backend frees its local copy of shown_ once presented. I should probably check that nothing keeps a pointer into it, and clear it with rememberVideo(nullptr). A test should pin down three things. new[] of a size at or above refusedFrom throws. nothrow new of such a size returns null. Mixed array and scalar use runs clean under the sanitizer.